The tests for places QV cannot write to do not reproduce what a real user runs into. Because they can run as root, where permissions do not apply, they fake the problem by putting a plain file where the settings or autostart folder should be. A read-only settings folder and a read-only settings file are never tried, and nobody checks that the existing settings survive a refused save. I want these cases run as an ordinary user with real read-only permissions. They should confirm that the user is told and keeps every edit, that the old settings file is left exactly as it was, and that a later Ok still works.

Right now the fixture loads Form1, opens Form2 through the "Closer" click, and types "Typed" into the title. Each test then calls Block, which deletes a path and writes a file containing "in the way" there. That file is the only thing that stops the write. The header comment explains the reason: the tests also run as root, and no permission stops root. As a result the suite only ever covers a file sitting where a folder belongs. Nobody sees that case in practice. A folder or file that has lost its write bit is what people actually meet.

I'll switch to real permissions and make the tests run unprivileged. I considered keeping the file-in-the-way trick next to the chmod cases, but a root run would make the chmod cases pass for the wrong reason, or fail confusingly. So SetUp asserts that geteuid() is not 0, and its message points at the tests/unprivileged.sh wrapper. That way a root run fails loudly and doesn't look like a green result. The header comment should say the same.

To show that the old settings stay, there have to be old settings first. SetUp writes "Old" to title1 through the store before opening the window. The settings test then walks over two places: the qv folder set to 0500 and qv/qv.ini set to 0400. For each one it records the settings file's bytes, clears the messages, clicks "Sett", and checks four things: one message containing "could not be saved", the program not ended, Form2 still the same window showing "Typed", and the file bytes unchanged. After each case the permissions go back to 0700 or 0600. A final click must close the window and reload the menu with "Typed". Clearing the messages each round matters, because the told-and-kept check expects exactly one message. Restoring the permissions also matters: TempFolder has to be able to clean up, and the second round must fail only for its own reason. Opening the window becomes a helper, since the same click-and-find sequence is needed more than once.

For autostart, I create the autostart folder and make it 0500, tick Check2, and save. The user should be told about "start at logon". The window should still close because the rest was saved, and start should read "1". I also want proof that the typed title really reached the store. The stored title1 value is kept scrambled, so I compare only its length, which is 5 like "Typed". I won't compare its contents.

Some things elsewhere change with this. The store now lives under platform/posix rather than platform/qt, so the include changes. The test needs a way to get the settings file's path and read its raw bytes, and a helper that reads whole files seems to come from the file-size-limit test support. Those exist alongside this change, but their exact shape still needs a look. The run script that drops privileges also has to exist, and the build or CI probably needs to route this test through it.

The tests should pin down one thing for both a read-only folder and a read-only file: a refused save leaves the previous file byte for byte and keeps every edit in the window. They should also pin down that an unwritable autostart folder never blocks the rest of the save. Finally, the existing test for a missing autostart folder should keep passing unchanged.